Many end-to-end tests start with the same three steps. They start the simulated server, log in as admin/admin and click an NE in the tree. Direct-mode tests do the same with the agent, qurim/private and "127.0.0.1". This repeated boilerplate hides what each test is about and makes a change to the login routine touch every test. Each test's setup should come down to a single checked step.

Across the subscriber, PM, PM threshold profile, alarm trigger, alarm I/O, alarm definition and VLAN e2e tests, each test opens the same way. It calls StartServer, then Login("admin", "admin"), then ClickTreeItem on North-1 or South-1. The direct-mode variant calls StartAgent, then Login("qurim", "private"), then clicks 127.0.0.1. Only the start and login steps are asserted, and the tree click result is ignored. I want e2e::CProgram to own these two openings: LoginAsAdminAt takes the NE label, and LoginToTheNe takes no arguments. Each returns one bool that the test can ASSERT_TRUE.

The helper returns a bool, not asserting internally, because ASSERT_TRUE only aborts the function it runs in. The PM file's StartAtNorth1 wrapper keeps working that way. The helper should fail if starting, logging in or finding the tree item fails. That is stricter than today's unchecked click, so I should make sure TreeItem's failure case is detectable. The existing tests, once converted, are the check that the helpers keep behaviour. Any other tests using the old three-line pattern probably need the same update.